Several source files, including the test helper that forks a child and maps pages for it, are not laid out the way the project's formatter wants. This makes formatting checks fail and puts unrelated whitespace churn into later reviews. The sources should match the formatter's output, with no change in behaviour.

In start_child, the forked child maps four pages with mmap, fills the first two with a byte pattern, protects the third with PROT_NONE and unmaps the fourth. The mmap call and its static_cast sit on one line that runs past the column limit the formatter enforces. The same formatter run also rewraps signatures, conditions and log calls in other files. I am applying the formatter's own wrapping rather than wrapping by hand or rewriting the expression, for example by splitting the mmap result into a separate variable. Output that the tool produces stays stable on the next run, while manual layout would probably just be reformatted again.

Nothing semantic changes. The mapping length, protections and flags stay exactly as they are. The only check needed is that the existing tests still build and pass, and that running the formatter again changes nothing.